Item sorting depends on hidden process-wide state. The comparison reads its sort key and folder from a global that a scope object sets and then clears. Calling the comparison or either list sort without that scope silently compares with key 0 and no folder. Two sorts running at once, or nested, would step on each other. The tests have to wrap every comparison in a scope to get a meaningful result. The key and folder should be passed in plainly wherever items are compared. The magic capability bits used for grouping should also carry names.

Right now `item_compare` takes only the two items. It pulls the key from `g_sort_context.key` and the tie-break folder from `g_sort_context.folder`. That file-static is written by the `ItemSortScope` constructor and reset to `{0, nullptr}` by its destructor. `listing_sort_items` creates a scope, then calls `item_list_merge_sort`. The merge sort recurses into itself and into `item_list_selection_sort`, and both call `item_compare`. So the value of a comparison depends on whichever scope is alive. If none is alive, it falls back to key 0 and no folder. The scope is not reentrant either: a nested scope's destructor clears the outer one's context. The comparison function looks pure, but it is not.

I'll make the context explicit. The existing `SortContext` struct, key plus `IShellFolder*`, moves into the header with a comment saying a null folder leaves ties as ties. `item_compare`, `item_list_merge_sort` and `item_list_selection_sort` each take a `const SortContext&` as their first argument. The sorts pass it straight through to each recursive call and to every comparison. `compare_in_folder` takes the folder directly, because that is all it needs. `ItemSortScope` and the global both go away, and `listing_sort_items` builds `SortContext{key, listing->folder}` inline.

I considered keeping the scope and just making the global thread-local, or saving and restoring the previous context. That patches reentrancy but keeps the hidden dependency. Callers and tests would still have to remember to set it up. Passing a small struct by reference costs nothing and makes every call self-describing. The struct is better than two extra parameters because the pair always travels together through the recursion.

The behaviour must not change. The group rank still comes first and still ignores the descending bit. The key still has `SORT_DESCENDING_BIT` masked off for the switch. A zero result still falls back to the folder's `CompareIDs`, taking the low word as a short. Descending still negates the final result. Null items still return -1. The merge keeps its rule that on equal items the right run goes first, and the `half < 2` and `half > 5` thresholds stay exactly as they are.

In `item_group_rank`, the bare 0x77 and 0x44 get names in the header. `ITEM_CAPABILITY_MASK` is built from the CANCOPY, CANMOVE, CANLINK, CANRENAME, CANDELETE and HASPROPSHEET flags. `ITEM_CAPABILITIES_SPECIAL` is CANLINK plus HASPROPSHEET. I'll add a `static_assert` that they still equal 0x77 and 0x44, so the named forms can never drift from the numbers the ranking was written against. This file is probably the natural home for that check, since the ranking lives here.

Every caller has to follow. The test helper `sorted` should build the context inline instead of opening a scope block. The type and CompareIDs tests can pass `{SORT_BY_NAME, &folder}` or a named `SortContext` straight into `item_compare`. The array-based model sorts used to cross-check the list sorts need the context threaded through them too. Any other caller of `ItemSortScope` in the project still needs a look, because the class will no longer exist. The tests should keep pinning down three things: that ascending and descending flip the sign of the folder tie-break, that null items give -1 regardless of context, and that the list sorts still match the array model's order for equal items.